Reading a large XLSX sheet costs more than it should. For every cell that carries an `r` reference attribute, the reader builds a fresh QString from the UTF-8 bytes before checking the reference, so a big sheet makes one heap allocation per cell only to read something like "B12". The sheet reader should handle cell references without this per-cell allocation, while still accepting the same references and reporting bad ones with the same error.

At present, the cell-start handler in SheetRows reads the `r` attribute as a std::string_view, converts it with QString::fromUtf8 on every call, and passes the result to parseReference. It then raises "row N: bad cell reference" when parsing fails. Cell references are almost always short ASCII text such as "AB1234", so the UTF-8 decoder and the new string buffer do nothing useful on the hot path. I want one QString member, m_referenceText, that is reused for every cell. A small free helper will fill it. If the reference is at most 16 bytes and every byte is below 128, the helper resizes the buffer and copies the bytes straight across, widening char to QChar. After the first few cells the capacity is already there, so this never allocates. Anything longer, or anything with non-ASCII bytes, still goes through fromUtf8 into the same buffer. That keeps odd input decoded exactly as it is today, so parseReference sees the same text either way. The helper returns a QStringView, which fits only if parseReference accepts one. I need to check that, or pass the QString instead. I'll also add <algorithm> for std::all_of and std::copy.

Tests should cover ordinary references, a reference longer than 16 characters, and a reference with non-ASCII bytes. The last two must still produce the bad-reference error. They should also check that a short reference after a long one does not keep trailing characters, which the resize handles.